The signal-setup tests that check the Ctrl-C thread are unreliable when run under ThreadSanitizer. The test counts which threads setting up the signal handlers leaves running. After a fork, the sanitizer's runtime starts a helper thread of its own, and that thread gets counted as if the handler setup had started it. Separately, when the teardown check fails, the child exits with a code it shares with an unrelated failure and gives no hint of what was logged. The thread count should be correct under sanitizers, and a teardown failure should be easy to diagnose.

Right now the fixture takes a snapshot of the tasks with Tasks(), calls posix::SetupSignalHandlers, and stores TasksSince(before) in m_ctrl_c_thread. In a forked child under ThreadSanitizer, the first thread created also brings up a runtime helper thread. That helper lands in the difference, so m_ctrl_c_thread holds an extra task. Anything that later waits for those tasks to leave, or checks that only one thread exists, then sees a thread that is not ours. The CtrlCThreadTest in another file uses the same snapshot-and-diff pattern, so the fix belongs in the shared test helpers and not in each test.

I'll add TasksStartedBy(start) next to TasksSince. It starts and joins an empty std::thread first, which forces the runtime helper to exist before the snapshot, then snapshots, runs start, and returns the diff. I'm taking this approach over filtering out the helper by name, which would be fragile and tied to the sanitizer. Without a sanitizer, the warm-up thread only costs one short-lived thread, and because it is joined before the snapshot it never shows up in the result. Both call sites switch to the new helper. In CtrlCThreadTest the unique_ptr now has to be declared outside the lambda.

In the teardown test, a nonzero result currently comes back as kWrongReason. That code also means something else, so the two failures can't be told apart. I'll add kTeardownLogged and print each new log line to stderr. The result's standardError already goes into the EXPECT message, so a failure will show what the teardown actually logged.